Loading a COM server module can crash the whole process. A module file cut short, for example by an interrupted copy, makes dlopen die with SIGBUS, which takes down regsvr32 or any host with it. The loader's failures also give no reason. A registry that cannot be read comes back from CLSIDFromProgID as "no such class", and a module that will not load is reported only as CO_E_DLLNOTFOUND. The loader should refuse truncated or non-ELF files cleanly, keep an unreadable registry apart from an unknown class, and leave the cause of each failure where callers can read it.

Right now CoLoadServerModule hands the path straight to dlopen. When that fails it returns a bare CO_E_DLLNOTFOUND and drops the text from dlerror. A truncated file never even reaches that return: the loader maps segments that run past the end of the file, and the process dies from the signal. CoGetClassObject turns a registry exception into REGDB_E_READREGDB but discards e.what(). CLSIDFromProgID is worse. It catches the exception and returns CO_E_CLASSSTRING, so a corrupt or locked registry looks like an unregistered ProgID. Its empty-name and backslash check also sits inside the try block for no reason.

I'll check the file first, before dlopen ever sees it, using a ModuleFileFault(path) helper. It returns an empty string when the file is fine, or text such as "the file is cut short: the ELF header" or "not an ELF object". The same helper goes into regsvr32, so both loaders refuse the same files. I could try to survive the SIGBUS with a signal handler instead, but recovering after a fault inside the dynamic loader isn't sound. Every cause travels as error information through one local helper, LoaderFailure. It builds an IErrorInfo with Source "loader", sets it on the thread, and returns the HRESULT. That way callers keep the codes they already switch on and also get the reason. CLSIDFromProgID now returns REGDB_E_READREGDB, and the header comments have to document both the new code and the error information.

Tests need to feed regsvr32 three files: one cut inside a loadable segment, one cut inside the ELF header, and an empty file. Each should exit with code 3 rather than die from a signal, print the fault text, and leave no CLSID key behind. A separate test should point the registry at an uncreatable folder and check that the module's failure cause appears in regsvr32's message next to the return code.